Drawing many short texts is slower than it needs to be. A page often has hundreds of single characters in the profile's font, such as the digits of a postal code in their boxes. Each one gets a full line layout, even though it is one glyph at a size already in use. Vertical columns also look up every character's glyph, vertical form and advance again each time they are drawn. The raw fonts are kept, but under a string key that is built anew on every call. Single characters and repeated vertical cells should draw quickly, and what appears on the page must not change.

Today RawFont builds a string key from the family, bold and italic flags, the point size formatted with 17 significant digits, and the logical DPI. It looks that key up in m_rawFonts, a QHash of QRawFont, and clears the hash once it reaches kSizedFonts. That keeps font engines alive, but the key is formatted into a string on every call. Nothing about the font's glyphs is remembered either. Cells asks the raw font for glyph indexes on every text, maps each one through VertMap, and asks for its advance each time. It also constructs a QFontMetricsF up front even when every character has a glyph. For horizontal text, DrawHorizontal always goes through the general path, even for a single postal-code digit.

I want a cached face to carry more than the raw font. I'll replace the string key with a FaceKey struct: family, bold, italic, the point size's bits via std::bit_cast to quint64, and DPI. It gets a defaulted operator== and a qHash that uses qHashMulti. Storing the size's bits tells sizes apart exactly, as the 17-digit string did, without formatting. The one difference is that +0.0 and -0.0 would no longer match, which can't happen for a point size. The stored Face holds the QRawFont and two small hashes from a one-character text to glyph and advance, one upright and one vertical. FaceOf returns a reference to the cached Face, and RawFont becomes a thin wrapper over it. One edge: when the face map clears at kSizedFonts, any Face& still held would dangle. Each drawing call should get its face, use it, and not hold it across another FaceOf call.

GlyphOf does the lookup once per character. A text yields a glyph only if the raw font is valid and gives exactly one nonzero index. In vertical writing the glyph goes through VertMap, except for | and ｜, which keep their upright glyph as before. The advance is taken from the raw font, or left at 0 when there is no glyph. Each glyph cache clears itself once it reaches kLines entries, so it stays bounded. Cells then uses this, falling back to em when the advance isn't positive. Before, em was used only when the advance list came back empty, so a zero advance now becomes em too, which seems right for a cell. QFontMetricsF is built lazily, only for characters the font lacks.

For horizontal text I'll add DrawOneGlyph in front of DrawHorizontal. It applies only to plain style: no underline, no strike, no spacing, and the text is either one UTF-16 unit or a high surrogate pair. It also needs a nonzero glyph and, when fitting, a width within the rect. Otherwise it returns false and the normal path runs. This means text with a missing glyph keeps its fallback-font layout. I place a single Piece using AlignedStart for both axes, the Baseline of the raw font's ascent and descent, and ClipFor, Queue and DrawNow, as the general path does. The piece carries its text only when logging. Whether this baseline and alignment match what the layout path produces for the same digit still needs a look against DrawHorizontal's own code.

A full shaping cache keyed on whole lines was an option, and m_lines already exists for that. But single glyphs don't need shaping at all, and going straight to the raw font skips the QTextLayout cost completely.

Tests should pin down a few things. A one-digit text drawn through the fast path should give the same glyph, position and logged text as the general path. Underline, spacing, a missing glyph, or too wide a glyph under bFit should fall back. The vertical forms and the kept bar should be unchanged. Two sizes that differ only in the last bit should get separate faces. Clearing at kSizedFonts and kLines should keep results correct.